When a window is first framed by the window manager, it can end up with the wrong size or place. The border often becomes known only while the frame is still being built. At that point the window may already count as shown, and the place the window manager reports is only temporary. We keep that place or fit the window around it. The window should instead take the form's size, shrunk to fit the room below and to the right of its corner. That corner is the one the program asked for, or otherwise the one the window manager chose. The corner itself should not move. Otherwise windows open shifted or oversized at first show.

Today `borderChanged` takes the "not yet placed" path only when `!shown()`. That path calls `place(asked_, formSize)`. `place` fits the size against the screen's whole available geometry and, if a corner was asked for, moves the outer window there with `putOuterAt`. In the other case the window already counts as shown but the border was unknown until now. Then the code falls through to the path for a shown window, which works from where the window manager says the window stands. During framing that report is not a settled place. The window may get re-placed around a transient position, or keep a size that overflows once the frame is added. `border()` has a related fault: when no border is announced, it falls back to measuring the frame. A window manager that supports frame extents may simply not have said yet, so measuring its half-built frame gives a wrong border. I am making `border()` trust such a window manager's word, so that side of the problem is handled too.

My fix is to treat "border just became known" (`!knew`) the same as "not shown": both mean the window manager is still framing. For that case I add `fitAtItsCorner`. It does not move the window. It limits the free area to the rectangle from the asked corner to the bottom-right of the available geometry, fits the form's size at the top-left of that rectangle, and only resizes. If no corner was asked for, it uses the whole available area of the window's screen.

I prefer this to reusing `place`. `fitted` given the full free area probably pushes the outer corner inward to make room, which undoes the corner the program asked for. Shrinking the size respects the corner. When the window is visible under `X11Frame`, I configure only the size (the position is `std::nullopt`), so the window manager's placement is left alone. `heldByWindowManager` still returns early, as in the other paths.

The minimum size must agree with the same room. So `keepLeast` takes the free rectangle as a parameter instead of reading `availableGeometry()` itself. `place` and `keepWhole` pass the screen's available geometry, so their behaviour stays the same, and `fitAtItsCorner` passes the restricted rectangle. The declaration and its comment in the header change to match.

Edge cases: the screen is looked up from `asked_` with a fallback to `window_->screen()`. A corner past the bottom-right of the available area would make the intersection empty, and what `fitted` does with that needs a look. A test should check four things. A window with an asked corner near the bottom-right gets a client size that fits between that corner and the edge, and its corner stays put. A window already shown when the border first arrives is resized, not repositioned from its interim place. A window with no asked corner is fitted to the whole available area. The minimum set by `keepLeast` never exceeds the room it was given.